The fuzz harness's file guard replaces the C library's fopen, fopen64 and remove. Each of the three overrides repeats the same check: a guard is active, the path lies outside the scratch folder, the refusal count goes up, errno becomes EACCES. The copies can drift apart, and guarding one more call means copying the block again. I want that check written once and the wrappers cut to the lookup of the real function and one line each. Behaviour must stay exactly the same.

Right now each of the fopen, fopen64 and remove overrides declares its own pointer type alias. Each looks up the real function once through a static realFunction call. Each then checks guardActive and insideScratch(path) inline. On refusal it increments refused, sets errno to EACCES and returns nullptr or -1. Otherwise it forwards the call to the real function. The refusal logic is identical in all three; only the failure value differs.

I'll put that logic in one function, refuse(path), in an anonymous namespace inside verdin::fuzz. It returns true when a guard is active and the path is outside scratch, and in that case it does the counting and sets errno. It returns false otherwise and touches nothing. Each override then reduces to a static auto real and a conditional expression. I'm keeping the failure value at the call site rather than passing it into a template helper that also does the forwarding, because fopen and remove differ in return type and arity, and a plain bool keeps each wrapper readable.

The order of evaluation has to stay the same. guardActive is tested first, so insideScratch is never called when no guard is active. errno is set only on refusal, and the real function is never reached for a refused path. The static real lookup still runs on the first call, whether or not that call gets refused. refuse lives in an anonymous namespace inside verdin::fuzz, which the extern "C" wrappers can still reach by qualified name. Nothing outside this file should need to change. The existing fuzz and guard tests should still show that refusedPaths() counts refusals, that refused calls leave errno at EACCES, and that scratch paths and calls with no active guard go through untouched.